CMap's hash table uses power-of-two bucket counts and scrambles every hash so the low bits are usable. That costs a multiply-heavy mix on each lookup and scatters consecutive integer keys across memory. Buckets should use every bit of the hash directly, and nearby integer keys should stay in nearby buckets.

Today CMap rounds its bucket count up to a power of two, starting at 8, with RoundUp. Bucket then takes MixHash(nHash) masked by size minus one. The mix is needed only because a mask sees just the low bits, and small integer keys would otherwise crowd a few chains. A prime table size removes that need, because nHash % size depends on every bit of the hash. It also sends consecutive keys to consecutive buckets, which is kinder to the cache. So I am replacing MixHash with a TableSize helper that returns the smallest entry of a roughly doubling prime list that is at least n, capped at the last prime. RoundUp goes away, and Bucket becomes a plain modulus.

Rehash now takes a wanted size. It raises that size to m_nCount, snaps it to a prime, and returns early when the size is unchanged. Insert and InitHashTable pass raw sizes, and Insert's doubling lands on the next prime. The InitHashTable comment and the m_buckets comment need rewording to match. Tests should check that InitHashTable(0) and small sizes give 17, that growth stays prime and never goes below the count, and that lookups still work after a rehash.